In the Form Image Creator window, the button for finding the picture and the button for reading its default size do nothing when pressed. The user has to type the image path and its width and height by hand. What is wanted is this. Pressing the find button opens the window's file dialog. The chosen file goes into the location box, and cancelling gives back the file chosen before. Pressing the size button fills the width and height boxes from the picture itself. The Find Sound and Find Image buttons in the page properties and attributes windows are dead in the same way and should work too.

Right now ImageButtonWindow builds its find and measure buttons and then only marks them Q_UNUSED. Only the add button is connected, to addImage. PagePropertiesWindow does the same with Command2 (Find Sound) and Command1 (Find Image). So the buttons draw but do nothing. The code that actually picks and measures files lives in the image-file helpers, which offer ImageOperations with FindImageLocation and MeasureImage. The windows simply never call it.

I'll give each window one ImageOperations, owned by the window, and connect the buttons through lambdas. In the image window, find calls FindImageLocation on m_location, and measure calls MeasureImage with the location text and the width and height boxes. In the page window, both find buttons share a single m_files. I could create a fresh dialog on every click, but that loses the file remembered from the last pick. That memory is exactly what makes a cancelled dialog hand back the earlier choice. Sharing one helper per window also means one QFileDialog child, named CommonDialog1, whichever button opened it. The headers need a forward declaration of ImageOperations and the new member. In the page window, a comment should explain why the member is shared.

There are a few edge cases. If the user cancels before choosing anything, the box should keep whatever was typed. If they cancel after choosing, the box should get the earlier file back, even over text typed since. Across the two page-window buttons, a sound chosen first should come back from a cancelled image pick. Measuring has to give pixel sizes that don't depend on the screen, so the test should pin the DPI with ImageFile::ScreenDpiOverride. The measure step should also leave the Image1 label hidden.

For the image window, the test should save a 100 by 50 PNG whose path contains a space, and pick it through the dialog. It then checks the location box, types over it, cancels, and checks that the path comes back. It also checks that there is exactly one CommonDialog1 dialog. After that it measures and expects 100 and 50, then adds the image with center alignment and compares the full input markup. The page-window test should run for both kinds and follow a cancel, pick, cancel order before checking the written head and body.